The backup command takes the time for its new folder's name and for the index's "written" entry straight from the system, so tests cannot fix those values. Backup should use the same replaceable local clock the time-stamp code already uses, so both can be checked.

Right now this header declares LocalTime, the abstract Clock and SystemClock next to the time-stamp helpers, and SystemClock::Now lives in the time-stamp source file, built on chrono and localtime_r. RunBackup ignores all of that. It calls QDateTime::currentDateTime twice, once for the "quorvane-backup-" folder stem and once for the ISO "written" field, so its output depends on when it runs. I want RunBackup to take a const Clock&, and the command table to wrap it in a lambda that builds a SystemClock. That is simpler than adding a clock parameter to every command. Backup code should not have to pull in an MQTT header to reach the clock, so I'm moving the clock types into a header of their own. This header includes that one, which keeps existing users of LocalTime compiling.

The folder name and the index time now come from clock.Now() through small formatting helpers. Those two readings can still differ by a second, just as before. A test with a fixed clock should pin down the exact folder name, including zero-padding and the yyyyMMdd-HHmmss layout. It should also pin down the "written" text, because its format may no longer match Qt's ISODate output. RunBackup also needs to follow ReadSettings' current result type.